In MSRBundler::checkRealtime, the two daily real-time caps do the same thing in two separately written blocks. One is the general real-time cap and the other is the DCU real-time cap. Each block compares the day's count to the limit, bumps the counter when the event is under the limit, and marks the event real-time or not. Because the logic is repeated, the two caps can drift apart. I want a single shared rule for "under the cap, counted and real-time; over the cap, not". Behaviour and log reports must stay exactly as they are.

Today checkRealtime handles two capped cases. For events subject to the real-time cap, it compares dailyCounts.realtimeCount() against maxRealtimeEventCountPerDay(). If the count is strictly lower, it increments the real-time count for the current day, sets the event real-time, reports 23103 and returns true. Otherwise it sets the event non-real-time, reports 23104 and returns false. The DCU branch does the same with dcuRealtimeCount(), maxRealtimeDCUEventCountPerDay() and incrementDCURealtimeCountsForCurrentDay(day), but it reports nothing. Both branches come down to the same three steps: compare with strict less-than, count only when under, and set the real-time flag from the outcome.

I plan to write one local lambda that takes the count, the limit and a callable that does the matching increment. It increments only when under, calls setRealtime with the result, and returns it. I pass the increment in as a callable rather than a flag because the two counters use different methods. This also matches the pattern the writer's error and public caps are moving to. The reports stay at the call site. Only the general cap reports, at levels 7 and 4, so putting reporting inside the lambda would mean optional arguments for the DCU branch, which has none. The general branch then just picks 23103 or 23104 based on the lambda's result.

Edge cases are mostly about keeping the current behaviour exactly. The comparison stays strict, so a count equal to the limit is over. The counter must not move when over. The flag must be set before the report, as it is now. A test should cover both caps just below, at and above the limit. It should check the return value, the event's real-time flag, that the right counter moves only when under, and that 23103 and 23104 fire for the general cap while nothing is reported for DCU.